When a serial port is opened, other programs' lock files are only partly handled. A lock whose process lives makes the port busy, and one whose process has ended is removed. Every other case passes through to Qt's own locking, and the user gets a vague error or none. This includes a lock file that cannot be read, one that names no process, something at the lock path that is not a plain file, a stale lock that cannot be removed, and a lock folder where no lock can be made. The open should give a clear reason that names the lock file or folder in each case. A stale lock should still be removed, and nothing else should ever be removed or changed.

Right now `OpenDevice` walks `UucpLockPaths(device)` before `port_.open` and calls `ReadUucpLock` on each path. A `Held` lock sets `Busy` with "locked by process N (path)". An `Ended` lock goes to `RemoveEndedUucpLock`, and its result is ignored. Any other state falls through, so Qt's lock check then meets the file on its own terms. The comment in the removed loop says Qt can take a live terminal program's lock for stale, and it keeps a minicom-form lock it cannot read for 30 s. For an unreadable file, a directory at the lock path or a removal that failed, the user sees only Qt's error string through the `Other` path, which does not name the file.

I want every lock file Qt's check could reach, and those under the device node's name, decided before Qt's lock is taken. A live process makes the port busy. So does a file that names no process while it may still be being written, since treating a half-written lock as stale would take the port from a program that is just locking it. A lock that holds nothing is removed. A removal that fails becomes its own cause. Something that is not a plain file fails the open at once and is left alone. Anything else that stops the decision fails the open too. That makes four new `OpenFailure` values: `NotALockFile`, `LockUnreadable`, `StaleLock` and `NoLockFolder`. Each needs a line in `OpenFailureText`, which takes a new `lockFile` argument defaulting to empty so existing callers stay as they are. `systemText` carries either what the thing is instead of a lock file or the system's reason. The link keeps `lockFile_`, cleared at the start of each open, and whoever builds the message has to pass it in. Those callers still need a look.

The loop has grown past what fits inline, so I'm moving it into `DecideLockFiles`, with `DecideLockFile` for a single path. Each returns false with the failure set, and `OpenDevice` just returns when it fails. The new includes (`QDir`, `pwd.h`, `algorithm`) are probably for the folder check and for naming owners. The window between this reading and Qt's lock is still open. A file made in that moment reaches Qt's own check, and the header comment says so.

Tests should cover each of these cases. A directory at the lock path fails as `NotALockFile` and is still there afterwards. An ended lock in a folder where it cannot be removed yields `StaleLock` with its path. A fresh nameless file makes the port busy. Each message text should name both the device and the lock file. Separately, `UucpLockPid` now reads the old 4-byte binary form, so those cases change in the tests as well.